In the filter list, the buttons for filter 12 (groups of bets) and filter 13 (group valuations) open nothing. Players need to open both windows from the list, just like the other filters. Each window should tick the list's checkbox for its filter when the filter becomes active.

Right now the table of openers in frmFiltros has nullptr for entries 12 and 13. Meanwhile frmFiltroGRUPOSApuestas only has the constructor that takes an EstadoTrabajo, a language, an optional QCheckBox and a parent. The other filters are plugged in through Abrir<T>, which probably builds the window from the frmFiltros itself. So I'll add an explicit constructor taking frmFiltros&. It delegates to the existing one with lista.Estado(), lista.Idioma(), lista.chkFiltros(G_FILTRO - 1) and &lista as parent. That keeps a single real constructor, and the window's tick lands on filter 12's box. The header needs only a forward declaration of frmFiltros; the source includes frmFiltros.h.

I'll give frmFiltroVALORACIONES the same treatment. It also needs a predicate for which numbers are selected. I'll take that from the main window that owns the list, and fall back to "none selected" if the list's parent isn't a frmPrincipal. Once both constructors exist, the two opener entries can be filled in. A test should build the list with TipoK 6 and check that both buttons are enabled. It should then open the groups window from the list, click cmdBorrarColumnas, and confirm that the list's filter-12 box is ticked and that FiltroActivo for that filter is 1.